The sales list over a long period, such as three years, is slower than it should be. Each time it is opened, the database probably finds the period's rows through the day index and then sorts them all by sale key. The list must show exactly the same rows in key order, including rows whose keys do not follow their days, but without that extra sort work.

Today salesList filters on USEDAY BETWEEN the two dates, with USEC3 = 1, and orders by USEID. The engine most likely walks the day index and then sorts every matching row by key, which is costly over a long period. Keys mostly grow with the days, so the table's own key order already nearly matches the wanted order. I keep ORDER BY USEID and limit USEID to the span between the lowest and the highest key of any row in the period. Two MIN/MAX subqueries on the day index give those bounds cheaply. The outer day test gets a unary plus, +USEDAY, so the planner cannot pick the day index for the main scan. It then walks the key range in order and needs no sort. I bind ?1 and ?2 by number so each date is bound only once for all three uses. If no row falls in the period, both bounds are NULL and nothing is listed, the same as before.

Keys and days do not always agree. The outer day filter still drops rows inside the key span whose days fall outside the period. A period row stored under a later key widens the span and appears in its key position. A test should check both cases: a row of the period under a high key, and a row outside the period whose key falls between the period's keys. The benchmark's bare query should use the same plain-day form so the comparison stays fair.